The test that claims a recorder plugged in later is seen without a udev daemon does not prove it. The simulated plug always sends an "add" uevent, the way a daemon would relay the kernel's. So the bus may only be reacting to that event. The test should plug and replug with no uevent delivered, as on a system where no udev daemon runs, and the recorder must still arrive, work and leave.

Today UsbfsDevice::plug() always goes through Testbed::addDevice, and umockdev announces the new device with an "add" uevent, as a relaying udev daemon would. In WithoutAUdevDaemonARecorderPluggedInLaterArrivesAndLeaves, the LibusbBus is pointed at a nonexistent udev control path. Even so, the device still shows up by uevent, so the test never exercises the no-daemon discovery path it is named for.

I am giving plug an announce parameter that defaults to true, so every other caller is unaffected. Passing false threads through to addDevice, which briefly renames the listeners' "event<fd>" sockets in the testbed root so umockdev's add reaches no one, then puts them back. UsbfsDevice also has to remember the choice. Otherwise unplug() would send a "remove" uevent that the same kind of system would never see. Both the first plug and the replug at address 3 pass false, so neither arrival nor departure leans on a uevent. The test then pins down that the recorder still arrives, works and leaves on the first plug, and arrives and works again after the replug.